When the operator presses ESC at the window, a program driving the panel through the automation service can still raise a voltage, start a sweep or align, or restore right away. ESC should hold the panel against programs until the operator's next action at the window that is not ESC. While the hold lasts, programs may still stop things. A program's own emergency stop should not create this hold. Observers need to learn when the hold begins and ends. The service also has to be able to watch control changes alongside the window.

Today the panel has a single `ChangeListener on_change`, and the window binds to it. The automation service cannot hear property changes without taking that slot. So I am turning it into a list of listeners that are added by id and can be removed by id. The list is walked by index, so a listener that adds or removes another one during a call does no harm. The existing tests that assign to `on_change` switch to `Add`. `EmergencyStop` saves the snapshot, sets `sweep` and `align` to 0 and calls `OnUpdate`. Nothing in it records that the operator asked for the stop.

I want the panel to own the hold flag, because only the panel knows which handler is running and who is acting, through `source().actor`. `EmergencyStop` sets the hold only when the actor is the operator. Each handler that runs for an operator's non-ESC action clears it at its top: Update, F2, F3, F5, the stepping keys, and the box and option clicks. I can't hang this on `ActionScope`, for two reasons. `EmergencyStop` opens one itself, and some handlers such as `OnNPulseSelected` and `OnAlwaysVisibleClick` don't open one at all.

The catch is that ESC's own steps run those same handlers. Setting the sequence boxes to 0 fires their click handlers synchronously, and `OnUpdate` follows. Without a guard, ESC would clear the hold it just set. So I use a `stopping_` flag. Only the outermost `EmergencyStop` resets it, which covers a nested call. Observers hear `OnOperatorHold` only on a real change. I notify from a copy of the observer list, so an observer can remove itself during the call. One detail: F5 ends the hold even when there is no snapshot to restore. Whether the help box closed with ESC reaches `EmergencyStop` still needs a look. The service's refusal of raises during the hold also needs checking. Tests should cover five things: operator ESC sets the hold and notifies once; ESC's internal steps leave it set; F2 or a step key clears it; program calls neither set nor clear it; a program's emergency stop leaves no hold.